The repair command's "nothing to repair" kind is spelled out as a bare string in several places: where the planner refuses, where the command classifies the refusal, and in its JSON result. If one spelling drifts, a no-op repair silently turns into a reported failure. The kind should be defined once and shared by every place that uses it.

Right now the planner refuses with the literal "nothing-to-repair" when the plan has no changes. This command compares ERepairRefused::Kind() against that same literal to choose kRepairNothing over kRepairRefused. It also writes the literal again as the JSON "result". These three copies are only tied together by matching text. A typo in the planner's or the comparison's copy would break the kRepairNothing branch without a compiler error, and scripts reading the JSON would see "failed" where they expect the no-op result. Alongside the ERepairRefused declaration I am adding a single inline constexpr char array, kNothingToRepair. The planner throws with it, and this file both compares against it and emits it. That way all three uses share one definition. The planner is moving to shared finding codes at the same time, so this fits that direction.

The output strings must not change. A test should check that repairing an already-consistent file still yields status kRepairNothing and JSON result "nothing-to-repair". Other refusal kinds should still map to kRepairRefused and "failed".